The sequence-flow and play-state headers (CSequenceManager, CGameWork and their neighbours) have moved out of the core tree into their own top-level directories under dorvanex. The long jump director's state handlers still include them by their old core paths, so those includes need to point at the new locations.

The long jump state handler file includes CSequenceManager and CGameWork through dorvanex/core/flow and dorvanex/core/play. Those headers now sit at dorvanex/flow and dorvanex/play, so the old paths no longer name the right place. The fix is to point both includes at the new directories. I am not leaving a forwarding header behind in core. Every other user is being moved at the same time: the screens, operator scenes, GameLinks, the javelin and 100 m directors, and the test and benchmark drivers. A shim would only hide stragglers.

The include block is kept alphabetical. That means the two lines leave their spot between the core entries and go in after the events/track/longjump headers, just before the scene headers. The other core includes (cabinet, input, render, sound) stay as they are, since they have not moved. There is no behaviour change to test. A clean build of every target is the check, along with a grep for any leftover core/flow or core/play references.